After a solve, switching to or refreshing the plot stalls the interface while the frame for the fitted view is worked out on the UI thread. For large data this pause is noticeable. The frame for the fitting view should be ready when the solve result arrives, at the plot's current size and number format, so the plot shows at once and the UI stays responsive.

Right now `updateFrame` works out the pixel columns and rows from the axis rect. If the rect is empty it falls back to the widget size, and neither value goes below 1. It then calls `model_.frame` with the column count, `decimalMark_` and tick counts derived from `kPixelsPerXTick` and `kPixelsPerYTick`. The cache check compares the stale flag, the view, and columns and rows. All of that work runs on the UI thread, and a fresh solve makes it recompute the fit view. I want the background solve to build that frame ahead of time. To do that, the worker needs the exact parameters the page would use. So I'll pull them into a `plot::FrameSize` value returned by a const `frameSize()`. `MainWindow::solve` snapshots it into `SolveInput`, and `BackgroundSolve` passes it on to the plot model.

This keeps one definition of the frame parameters. Copying the column and tick arithmetic into `MainWindow` would drift. `updateFrame` then caches the whole `FrameSize`, which needs an equality operator. The decimal mark becomes part of the cache key, which the old check ignored, though `frameStale_` may already cover that case. The plot can be resized, or the mark changed, between starting the solve and its result. Then the sizes differ and `updateFrame` should recompute rather than use the prepared frame. Whether `model_.frame` actually reuses the prepared frame only on an exact match of view and size still needs a look. A test should show that a matching view and size give the prepared frame, and that a different size yields a recomputed one.